The settings check reports its findings only in English. The channel names it puts into those findings are English strings taken straight from the channel records: "power notch", "first relay", and the handle names. When the tool speaks Japanese, those names should come out in Japanese too, so a finding never mixes languages.

Each ChannelView carries `name` ("power notch", "brake notch", "first relay", "second relay") and, for the notch channels, `source` ("power handle", "brake handle"). The message code passes these straight into sentences such as RelayHalfOff. Their comments present them as the words the sentences say. Once the messages are worded in the language lang::Say speaks, that stops being true.

I'm keeping the fields as English identifiers rather than turning them into per-language tables inside the record. The record is a plain constant view, and other code probably still uses `name` for lookups or debugging. Callers will get the spoken form through a new ChannelName or HandleName, which goes through the message tables. In this header I only fix the comments. They should say the strings are English and point to explain::ChannelName. I'm also splitting the long trailing comment on `name` so it stays readable.

Every call site that formats `c.name` or `c.source` into a message needs switching, and I still need to check them. A test should run the checker in Japanese and confirm that each finding contains non-ASCII text while its lines, severities and `fix` match the English run.